Two test fakes, FakeBridge and the Furnace simulator, each carry their own copy of the code that turns a temperature into the temperature unit's "T" reply. The platinum-sensor polynomial, the 16 offset and the "** S.TEMP ... dOhm" format are duplicated. That lets the two copies drift apart. Both fakes should produce this reply from one shared definition.

Right now FakeBridge's 'T' case works out the platinum sensor resistance for the current temp. It computes 100·(1 + 0.003908·t − 5.8019e-7·t²), scales to tenths of an ohm, adds 16, rounds, and formats "** S.TEMP %5d dOhm\n" into a 64-byte buffer. The Furnace fake does exactly the same arithmetic. If someone fixes the coefficients or the format in one place, the other fake quietly keeps the old behaviour, and tests built on the two would disagree.

I'll move the conversion into the shared testing header as an inline function in quirel::testing, next to FakeClock. Both fakes already include that header. The header will then need <cmath> and <cstdio> for std::lround and std::snprintf. FakeBridge keeps the rest of its 'T' logic. It still updates temp from the clock when there is one, delivers the reply, and then adds rise. The output should stay byte-for-byte identical. A test should pin a few known temperatures to their exact reply strings, for example 0 °C giving 1016.